Setting the debugger's log file to a named pipe that nothing is reading makes the program hang. Opening waits for a reader, and a later write can wait on a full pipe or a slow device. The debugger should never block the program it is debugging: such an open or write should fail at once with an error.

Right now OpenForAppend calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. For a FIFO with no reader, a blocking write-only open sleeps until some process opens the other end, so pointing the log at such a pipe freezes the caller. The simplest fix is to add O_NONBLOCK to the open flags. The open then fails with ENXIO, which goes back through the existing "-1 with errno set" path. Because the flag stays on the descriptor, later writes that the pipe or device cannot take at once fail with EAGAIN instead of waiting. For regular files the flag has no effect.

I'll update the doc comment to state this. The write path probably already reports failure through errno, but it still needs a look to confirm that EAGAIN is surfaced as an error rather than retried in a loop. For the test, the scratch directory gets a "fifo" made with mkfifo, and a script that selects it should fail promptly with an error instead of hanging.